This test file builds its own solid-colour animated picture frame by frame, and other tests probably need the same kind of fixture. Building it should live in one place so every test makes identical pictures and the format details are not repeated in each file.

Today the local Picture helper loops over the colours and builds one test::TFrameSpec per colour. Each frame gets the given width, height and delay, plus a single TLayerSpec whose data comes from test::Rows24 filled with that colour. It then calls test::BuildBinary(105, {}, frames). The magic 105, the empty header argument and the layer layout are all details this test should not own. If other test files copy this loop, any change to the format means editing every copy, and they can drift apart quietly.

I'm moving the body into a shared test::ColourPicture(colours, delay, w, h) and keeping Picture as a thin forwarder. That way the existing callers and the default 20×10 size stay as they are. The shared helper has to produce exactly the same frames as the loop does now, including an empty colour list giving zero frames. The existing tests in this file should pass unchanged, and I still need to check that its header declares matching defaults or at least the same parameter order.